The page-store and subtitle-store tests each carry their own copies of the same helpers. Both define the LED colour constants, a `DirEntries` helper, and the file-size-limit dance for the "failed rewrite leaves the old file" test. That dance is a hand-written sequence of getrlimit, setrlimit and signal calls. If an assertion fails partway through, the limit and the SIGXFSZ handler are never restored, which can break every test that runs after it. I want these test utilities shared between the suites, and the limit always restored, so the tests stay consistent and one failure cannot cascade.

Right now the page-store test file defines kRed, kGreen, kYellow and kBlack as QRgb constants. Its PageImage builds a striped RGB32 image by looping over pixels and picking colours[(x / 3 + y + seed) % 4]. The fixture also has a DirEntries helper listing files in the app dir. The subtitle-store test duplicates kRed, kYellow and kBlack, and DirEntries. In FailedRewriteLeavesTheOldFile, both files read the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then lower rlim_cur to 1000 behind ASSERT_EQ, run the operations, and restore the limit and handler by hand. The restoring only happens on the straight-line path. An ASSERT between the signal change and the restore returns early and leaves the process with an ignored SIGXFSZ.

I'll move that setup into a RAII guard, FileSizeLimit, in a shared support header. The constructor takes the byte count, and the destructor restores the previous rlimit and signal handler. Each test then opens a scope, constructs `const FileSizeLimit limit(1000)`, performs the writes, and lets the scope close. Because the results must outlive the scope, I declare them up front: PageResult entry, image, removed, and in the subtitle test entry, text and a SubtitleConversion appended. That requires those types to be default-constructible, which I'll still need to confirm. I prefer a guard to a gtest fixture SetUp/TearDown pair. Only this one test needs the limit, and the limit must cover just the failing writes, not the earlier setup writes that build `before`.

The colours go into a shared led_colours header, together with a StripedPicture(width, height, seed) that produces the same stripes, so PageImage simply delegates to it. The pixel pattern must stay identical, because other expectations in these tests probably compare against those images. DirEntries leaves both fixtures. Tests that still call it will need it from a shared place, probably the app-dir fixture; I need to check that the callers still compile. The csignal and sys/resource.h includes are no longer needed here once the guard owns them. In the subtitle test, the braced list mixing &entry and &appended needs an explicit std::initializer_list<const PageResult *> in place of the static_cast.

The existing assertions should keep pinning the behaviour. Every result under the limit reports PageStatus::IoError with the expected message prefix, and the file bytes are unchanged from `before`. Beyond that, the guard itself deserves a check that after it is destroyed a write larger than 1000 bytes succeeds again. That proves the limit really is restored.